The headless and GTK script players each keep their own private copy of the same helper, a depth-first search of a view tree for the first view of a given kind. They use it to find the tab bar, table view or toolbar a scripted command acts on. The GTK player also wraps it once more just for tab bars. The duplication means any change to lookup order has to be made in two places that can drift apart. I want one shared way to ask a view for the first view of a type in its tree, used by both players. It should keep today's order and include the view itself.

Right now the headless ScriptPlayer has an anonymous-namespace template findFirst. It dynamic_casts the root, then recurses through subviews() in order and returns the first match. The GTK player has an identical copy, plus findTabBar on top, and frontModalPeer there calls findFirst<View> on the modal's view. The Tap, Row, Scroll and Toolbar cases in the headless player all go through the local helper. Nothing is wrong with how it behaves; the problem is that the same tree walk lives in two backends.

The natural home is kit::View itself, which already offers depth-first lookups by tag and identifier that include the view itself. I'll add a member template, firstViewOfType<T>(), next to viewWithTag and viewWithIdentifier. It has to live in the header because it is a template. Because it is a member, it can walk subviews_ directly and uses child->template firstViewOfType<T>() for the dependent call. It returns a raw pointer like findFirst did, not a shared_ptr like the other lookups. That keeps call sites such as reachable(*bar) and bar->peer() unchanged.

I'll delete both local findFirst copies and findTabBar, then point every call site at the member. In headless that means the key window for Tap and frontModalView() for Row, Scroll and Toolbar. In GTK it means the Tap case and frontModalPeer. The edge cases are order and self-inclusion. A test should build a root holding a plain view that nests a TabBar, followed by a second TabBar directly under the root. The search must return the nested one, because the first subview's tree comes before the next subview. The test should also check that a view finds itself when its own type matches, and that nullptr comes back when no view of the type, such as a Label, exists.